When the same in-game UI element is set again at a different size, the entity must keep it (not release it) and take on the new size. Our test only covers a width change, so a height-only resize, which is the case most likely to be missed, goes unchecked.

The test TheSameElementAtANewSizeIsKeptNotReleased sets one CountedElement at 10×20, then sets it again at 30×20. It checks that nothing is deleted or released and that the width reaches both the context and the entity through GetWidth and GetElementWidth. Because only the width moves, any path that detects "same element, new size" by looking at width alone, or that copies only the width across, would still pass. A resize that changes only the height is the sharper probe.

So I keep the width at 10 and move the height from 20 to 40. I assert the context's GetHeight and the entity's GetElementHeight both read 40, and keep the checks that gDeleted stays 0, that the element isn't released, that GetUIElement still returns it, and that DeleteMe then frees it. This drops the width assertion from this test, so whether a width-only resize is covered by another test still needs a look.